The connection options take any number. A negative GPIB address, an impossible serial port or board, a zero or absurd baud rate, and a timeout of zero or "nan" all reach the instrument layer and fail in confusing ways, or not at all. Each option should refuse out-of-range or non-finite values up front, with exit status 2 and a clear reason. The timeout help should say what the timeout actually covers.

Today `ConnectionOptions::add` binds `--gpib`, `--serial`, `--gpib-board`, `--gpib-secondary`, `--baud` and `--timeout` with no checks. I'll put a `CLI::Range` on each integer-like option. The GPIB address gets 0–30, the serial port 1–9, the board 0–15, and the secondary address -1–31, because -1 means none. The baud rate gets 1 to 10,000,000. These are plain integer bounds, and CLI11's range check is enough for them.

The timeout is a double, and a range check alone lets "nan" through, the problem the simulator already had. So the timeout should go through the shared `addNumberOption` declared in the commands header. It reads the text with `readOptionNumber` and requires a finite whole number from 1 to 86,400,000 ms. On failure it stops with `kExitBadInput`. That means including "commands.h" here. `config()` should need no change, since the values it copies are now valid, but I still need to check how it treats the defaults. I'm also rewording the timeout help. Every reply must complete within the timeout. A waveform transfer waits at least 10000 ms, or the timeout when that is longer, plus time for its size. I still need to confirm the transfer code really adds that size allowance. Tests should pin the edges: each minimum and maximum is accepted, and one step past either side is rejected with status 2. For the timeout, "nan", "inf", 0 and a fractional value should all be refused.